The header comments for fit_text() and draw_fitted_text() describe how the fitting is done rather than what callers can rely on. They also claim more about who uses draw_fitted_text() than holds true. The comments should state the contract plainly and say accurately which screens draw with it.

Today the comment on fit_text() says the font's pixel size is stepped down one pixel at a time until the single line fits room's width, or, with wrap, until the wrapped text fits room's width and height. That ties readers to one search strategy. What callers actually depend on is the result: the largest pixel size, no larger than the font's own, at which the text fits. I am rewording it to say that, so the implementation can search however it likes without the header going stale. The wrap and no-wrap conditions stay as they were. A test should pin down exactly this contract. The result should never exceed the font's size. It should fit at the size returned. One pixel larger should not fit, unless the result is already the font's size.

The comment on draw_fitted_text() claims that every panel text outside the status windows' scenes is drawn with it. That sweeping claim probably does not hold across the panels, and it is hard to keep true. I am narrowing it to what I can vouch for, that the setup screens draw their texts with it. Whether other panels should switch to it still needs a look. This is a documentation-only change. Signatures and the note about clipping to the part of rect the device shows stay the same.